Pages with many small images that cross band boundaries, such as a chart's narrow bars on a large page, are wrongly refused banding. The survey undercounts their playback cost and misjudges the memory their shared layers really take. Banding should be chosen or refused on honest figures, so such pages band when they can.

Today the survey in BandsPayFor treats an image's layer as only its own box of pixels, the box's width times its rows. It charges that area as extra pixels and that many bytes times four against kLayerBudgetBytes. In fact cairo needs the image drawn onto whole rows of the tile, because it samples from a point that depends on where the surface ends. So the cost is really whole rows of the tile's width: every band waits for the layer, and fresh memory is slow to write. Memory is different. If the layer is fresh rather than a reused spare, only the pages the image's columns touch are actually written.

So I add ImageRowsBytes to the header. It gives rows times the smaller of the tile row's bytes and the column bytes plus 4096. Extra pixels become rows times tileW. The layer allowance grows to the larger of the budget and width times height times 2, which is half the page bitmap. For this to hold, BandShare has to hand image rows fresh memory. That means a kind enum in place of the mayDecline flag, and NewLayer gains a way to skip spares. A test should check that a dozen thin bars on a 4500 by 6000 page still band.